Python scripts can read and set the chip's fields, but they cannot watch it. `zr5130ctl watch` reports every change, can write CSV, and can stop once a field reaches a value or a timeout passes. A script that wants the same has to write its own polling loop. I want the Python module to offer watching too, with field values given the same way scripts already give them elsewhere: a number, a bool, or a meaning as text.

This file builds the Python module. It keeps two helpers private to itself. ValueText turns what a script passes into the text the field code understands: a bool becomes "1" or "0", an int its digits, and a str passes through as it is. Anything else raises a type_error that names the value's type and asks for a number or a meaning as text. FieldTexts gathers an optional dict plus the keyword arguments into a list of chip::FieldText. Both are used by the chip bindings in this file. A watch binding needs the same conversion for something like a stop condition on a field value, and it belongs in its own source file, so these helpers cannot stay local.

I could copy them into the new bindings, but then two copies of the conversion and the error text could drift apart. Instead I move them into a shared FieldTexts.h that both files include. I put the watch bindings in their own WatchBindings.h, registered by an AddWatch call in the module init. That call goes after AddChipClass, probably because watch takes or refers to the chip class, which pybind11 should know before that happens.

The conversion has to stay exactly as it is. bool must be tested before int, since a Python bool is also an int. The type error wording must not change. Tests should pin down that setting fields from Python still accepts ints, bools, strings and dict-plus-kwargs mixes, that it rejects other types with the same message, and that the module now exposes watching.